Loading a graph dump resolves each relationship's endpoints by binary search over every dumped node id. That is slow for big dumps, where ids usually fill their range almost completely. Endpoint lookup should be quicker in that common case, with exactly the same results. An id given twice still resolves to its first node, and a missing id still fails with "Node not found".

Right now DumpLoader::take_edge has a local lambda that runs std::lower_bound over order_. order_ is sorted by dumped id, and once take_node has run, each entry's second member holds the id the store assigned. Every relationship does two of these searches. When the dumped ids are nearly contiguous, a vector indexed by id minus the smallest id gives the answer in one step. I decide once, right after the last node and before any edge, including the early edges buffered before nodes_end. For that I need a hook in NodesFirstSink, nodes_in, called after the nodes are taken and before nodes_done_ is set. The dense table is built only when the span max minus min is less than twice the node count. Otherwise I keep the search, because a sparse id set would make the table huge. After building the table I release order_.

I move the lookup into created_for so both paths live in one place. Gaps in the table hold a kNoNode sentinel and throw NodeNotFound, as do ids below the base or past the end. Ids that appear twice need care. I fill the table walking order_ backwards, so the first occurrence wins, matching what lower_bound finds. The test should cover both the dense and sparse cases: reversed dump order, duplicate ids, a gap inside the range, and ids just above the maximum or just below the minimum. It should also check the exact error text.